The mem0 Elasticsearch SDK source still includes its own headers through the public-looking zelk_memory/ path and pulls the logger from zelk_core/logger.hpp. Those headers are internal implementation details and the logger has moved under zelk_core's detail namespace, so the includes need to match the new layout for the file to build.

This translation unit includes its own header and the internal elasticsearch_scripts.hpp helper through angle-bracket zelk_memory/clients/mem0/sdk/... paths. Those paths treat them as part of zelk_memory's installed public interface. It also includes the logger as zelk_core/logger.hpp. The logger is becoming zelk_core/detail/logger.hpp, and the clients, knowledge, memory_maintenance and utils headers are probably moving out of the public include tree into a private source-relative one. Once that happens, the old includes will probably stop resolving.

I will switch the two SDK headers to quoted source-relative paths, clients/mem0/sdk/..., and point the logger include at zelk_core/detail/logger.hpp. I am not adding compatibility forwarding headers, because that would keep exposing internals. The same rewrite has to go through the sibling sources and tests: the patches file, the chunk creator, the retrieval utils, the scheduler and others. The build also needs to put the source root on the private include path, and I still need to check that. A clean compile of the library and its Elasticsearch tests is the real check here; behaviour does not change.